When Begin Test is pressed while frames from the unit are still waiting in the serial port, those receive events get handled during beginTest. The "Press the Begin Test" prompt then comes back, both in the live-data info flags and in the information view, even though the test is already running. The prompt should stay gone once the test has started.

The test rig runs the clock for 3000, then delays 100 so that frames pile up in the port. Identification inside beginTest lets those frames be handled. My guess is that the receive path re-derives the PressBeginTest info flag from calibration state before testRunning becomes true, or re-sets it from a stale frame, so the prompt reappears after the test has begun. The fix belongs where that flag is set. It should go only when the test actually starts, or it should not be raised again while beginTest is in progress. I don't want to clear it again after the fact, because the information view would still flash the text and could be left with it. I still need to check which handler sets it.

The test should build this exact timing in the session rig. It should assert that testRunning is true, run the clock for another 1000, and then check two things. The PressBeginTest flag must be false in liveData, and views.information must no longer contain "Press the Begin Test".